When a table is printed across several pages, the text and item boxes that sit below the table, such as the supplementary items 单位负责人 and 报出日期, are drawn on every page. On pages of an earlier row band they land below rows that belong to a later page, past the usable area. Even on the last band nothing leaves room for them, so they can run off the paper. Those boxes should print only with the last row, whole and inside the usable area. Row pagination should leave them room where it can, and fall back to today's cut when not even one row fits with them.

Today `shiftForPage` moves every text and item box whose top lies below the table's last horizontal line, but nothing decides which pages those boxes belong to. `drawPageContent` draws all text boxes and all item boxes on every page, and `pageExtent` stretches each page's height to cover all of them. For item boxes it only counts `top + 20`. `cutBands` cuts the rows as if the table ended at its last row, so the vertical space these boxes need is never counted. On a multi-band print the boxes show up on pages whose rows end well above them, and on the last band they can fall below the usable height.

In `init`, on the unmoved layout, I will record for each text and item box whether it lies below the last line (top greater than its y). I will also record how far the lowest such box reaches below the bottom of the last paginated row, as `boxesBelowRows`, clamped at zero. An item box reaches to `max(bottom, top + 20)`, so a tall box counts whole. I will move the last-line walk that `shiftForPage` does inline into one helper so both places agree on the line. A page shows these boxes only when its `rowTo` is the last paginated row. Boxes above the table, like the title, keep printing on every page.

For the cut itself I will give `cutBands` a tail: the space that must follow the last band. I considered simply appending a band that holds only the boxes, but the boxes are positioned under the last row and the drawing expects them there. So instead, when the final band plus the tail does not fit, I walk back from the end, collecting as many rows as fit with the repeated head and the tail. Those rows become the last band, and the rows before them become a band of their own. That earlier band is a prefix of a band that already fit, so it still fits. If not even one row fits with the tail (`first` stays at `sizes.size()`), the bands stay exactly as cut and the boxes run past the limit rather than failing pagination. Columns pass a tail of zero, which keeps their cut unchanged. I will also replace the `onPage` counter with `bandStart` so the back-walk knows where the last band began.

Edge cases: no boxes below the table gives a zero tail and the same result as now. `rowsToPaginate` of zero skips reading the last row. The "one size alone does not fit" failure is untouched.

Outside this file, the header needs the new members and the predicates `textBoxOnPage` and `itemBoxOnPage`. `drawPageContent` needs to skip boxes off the page in both the display path and the plain path. `pageExtent` needs to use the same predicates, so centring down sizes the page by what it actually shows.

For tests, pagination cases should pin the rebalanced band: at 600 dpi, zoom 150 on A5 the rows split into {0,0} and {1,3}, while cases where no row fits with the boxes keep their old bands. The drawing tests at zoom 250 on A4 should expect six pages instead of three. They should check that the item texts appear only on pages whose `rowTo` is the last row, and that every text lies within the usable area, also when centred down. The turned A4 case keeps eight pages, with the rows cut as if there were no boxes.